When accepting a connection fails, for example because the process has run out of file descriptors or memory, the listener immediately tries to accept again. The error usually persists, so the server spins at full CPU in a tight accept loop until the condition clears. The server should keep accepting connections after such errors, but back off briefly between attempts.

Right now the accept completion handler returns only on operation_aborted. For every other outcome it hands a successful socket to a new DavSession and then calls do_accept again unconditionally. When the error comes from exhausted descriptors or memory, the next accept probably fails at once with the same error. The io_context then cycles through accept and failure with no pause, burning a core and starving other work. Treating these errors as fatal and stopping the listener would be wrong, because the shortage is usually temporary.

My plan is to split the paths. On success the handler starts the session and re-arms the accept right away, as it does today. On any other error it arms a steady_timer owned by the Listener for a short fixed delay of 200 ms and calls do_accept only when the wait completes without error. The wait handler captures shared_from_this, which keeps the Listener alive during the pause, in line with its comment that it lives while an accept is pending. If the timer is cancelled, the wait error makes the handler skip the retry, so shutdown stays quiet. The timer has to be constructed from io in the constructor. A test should force an accept error and check that retries come no sooner than the delay, while successful accepts continue with no delay.